The exposure computation tests are built around the application's whole state object, even though the computation only reads a small part of it: the kind check boxes, the limits, the exposure sums and their pass tallies, and a few options. That ties every exposure test to ledger-wide fields it never uses and keeps the computation from being tested on its own. The tests should build and pass only the state the computation actually needs. They should still check that an incremental run matches a full recount and that each kind box governs exactly its own sums.

Today the pass-tally test file works on the full `AppState`. `sumsOf` takes a `bool AppState::*` that names one of the kind boxes (`bolChkTm`, `bolChkSx`, and so on up to `bolChkPtlx`). It compares that pointer against each member in turn and gathers the sums of an `ExposureSums` that the box governs. `kBoxes` lists the twelve box pointers. `countedAgain` copies the fixture's `st` into a fresh `AppState`, ticks every box through those pointers when asked, clears `exp.tallies`, and recounts. The shared fixture header includes `ledger/AppState.h` and holds `AppState st`. The other exposure test also copies `st` into an `AppState` before calling `ost::JisuanCustom(fresh, mirror, *settings, store->main())`.

The computation is moving to take only its own slice of state, declared in `exposure/ComputationState.h`. From then on, `JisuanCustom` and the other entry points want a `ComputationState`, so a test that keeps holding `AppState` either stops compiling or needs a conversion at every call. The cleaner fix is for the fixture to own a `ComputationState st` and for every copy of it to be that type.

Member pointers are the part that needs care. A `bool AppState::*` cannot point at a member that is declared in `ComputationState` unless the two classes are related in the right direction. Even then, such a pointer could not be applied to a `ComputationState` object. So `sumsOf`, `kBoxes`, the loop in `countedAgain` and the loop in `ARunEqualsCountingEveryRowAgain` all have to use `bool ComputationState::*`, and every `&AppState::bolChk…` has to become `&ComputationState::bolChk…`. I could keep `AppState` in the tests and slice out the computation part only at the call sites. But then the tests would still depend on the ledger header, and the box pointers would still name the wrong class, so I am not doing that. The comparison logic in `sumsOf` itself stays the same: only the class named in the pointer type changes.

The fixture's setup currently sets `st.bolSzty = true` along with `bolIgn49`, `bolSxRHm` and the limits. `bolSzty` is probably not part of the computation's state, so that line goes. I still need to confirm that no computation path read it through the old state. If one did, dropping the line would silently change what the tests cover. The other assignments stay, and I need to check that `bolIgn49`, `bolSxRHm`, `XianE`, `XianEPer`, `PtXianE` and `exp` all exist on the new type. The header comment should also say that the fixture now holds the computation's part of the state, not a whole ledger.

Other callers need a look as well. Any test helper or production code that builds an `AppState` and hands it to the computation must now pass the computation part. The journal-writing code still takes `AppState` for `bolMeima` and `entry.bolMeixiang`. That split looks right, because those flags belong to posting rather than to exposure.

The existing tests should keep pinning down the same behaviour. A run after each posting must equal a fresh recount with cleared tallies, in both the custom and the standard view. For every box in `kBoxes`, a ticked kind must have exactly the sums it has when every box is ticked, and an unticked kind must have none. If these tests pass unchanged on the narrower state, that shows the computation never needed anything beyond it.